Converting a large world into sectors allocates a separate heap block for every leaf just to hold its vertex numbers, then frees it again. Most leaves hold only a few vertices, so this means a great many small allocations during conversion. Leaves with few vertices should avoid that per-leaf allocation. The vertex order and the out-of-memory behaviour must stay exactly as they are.

Right now nhsworld_FillWorldSector calls nhs_NumberVerticesByMaterial, which always returns its own block. The caller gives unused vertices the numbers after `next`, writes the sector, and calls bamemory_Free on the block before it checks `ok`. I want the numbering function to accept optional caller storage and a room count, and to use that storage when the vertices fit. Both parameters default to nullptr and 0, so other callers keep getting their own block. Here I pass a 64-entry stack array. Since the returned pointer can now be either that array or a heap block, freeing it needs a check. I use a small local struct whose destructor frees the block only when it is not `few`. That also covers every early return after numbering, which a single explicit free did not. The null return on out-of-memory stays.

How exactly the room check works still needs a look in the numbering function, because whatever it compares against `room` decides where the switch to a heap block happens. A test should convert sectors with triangle counts on both sides of that point, 2, 21, 22 and 40, using alternating materials. It should check that material 0's triangles get the first numbers in polygon order, and that positions follow their numbers, for both the stack path and the block path.